The catalogue, search and data panels, along with the import and batch-find dialogs, are tied to the concrete MDI child window class and, through it, to the main application window. These panels should work with any document window, so the application shell can be separated from them.

Right now TCataloguePanel takes a TfrmCdChild* in its constructor and stores it in owner_. The search panel and data panel do the same, and the import run, new-table dialog and batch find also hold TfrmCdChild pointers. TfrmCdChild lives in the app layer, so each panel has to include app/cdchild.h, and the search panel also pulls in app/cdmain.h to reach MainForm(). That layering is backwards. TfrmCdChild is going to derive from a common TDocumentWindow, which takes the place of its QMdiSubWindow base. The panels only need the document-window surface, such as CataloguePath and Panelquorin, so I'll declare and store TDocumentWindow* instead.

I'll change this header's forward declaration, the constructor and the owner_ member. The .cpp then includes common/documentwindow.h instead of app/cdchild.h. Every member the panel reads through owner_ has to be available on the base class, so I need to check that each one is. The invokeMethod call that uses Q_ARG with RemoveResultWindow must switch to TDocumentWindow*, and the signatures on the dialogs have to match it. If they don't, the call fails at runtime, not at compile time. A test should open a search result window, close it, and confirm it drops out of the dialog's list.